Several test files each carry their own private copies of small JSON helpers: parsing a literal into an object and compacting an object to text. The copies can drift apart. The tests should share one definition, and compacting should go through the same routine the request code uses, so that expected strings reflect what is actually sent.

Right now this model codec test defines two helpers in its anonymous namespace. `object` parses a JSON byte array and calls qFatal if it isn't an object. `compact` serialises a QJsonObject with QJsonDocument::Compact. The entity codec test and the query builder test each carry their own copy of `compact`, and the entity test also has `object`. That duplication is the whole problem. Request framing probably already has a compact serialiser, `RequestFrame::compactJson`, so the tests should compare against that instead of a lookalike.

I'll drop both local helpers here and in the entity test. I'll include core/requestframe.h, bring in `compactJson` with a using-declaration, and include the shared jsontext.h, which probably supplies `object` for the tests that still call it. The query builder test gets the same switch, though its includes still need a look. Every expected string stays unchanged, so the existing QCOMPAREs will check that `compactJson` gives the same key order and null handling as the old helper.